Installing a gauge with an explicit size first lays it out at its bitmap's size, then overrides the size and lays it out again. Callers that prepare a gauge and install it in two steps cannot give a size at all. The size should apply from the start, with a single layout.

Today `install_service` calls `service_install`, marks the gauge installed, derives `size_` from `bitmap_size` of the first element's resource id (or -1 when there are no elements), and calls `lay_out`. `Host::install` then assigns the caller's size and calls `lay_out` again. So every sized install does two layouts, the first at a size nobody wanted. Code that calls `prepare` and then `install_service` directly has no way to pass a size.

I'll give `install_service` an optional size, defaulting to `std::nullopt` in the header so existing callers compile unchanged. Inside, I'll prefer the given size and fall back to the bitmap-derived one. The lookup is then skipped entirely when a size is supplied. `install` just forwards its size and drops its own override and second layout. A test should check that a sized install ends with exactly that size. It should also check that an unsized install, through either path, still takes the bitmap size, including the no-elements case.